The file chooser for practice exercises appears to take its state from what its widgets show. If the caption of the load button or of the last-prefix label changes, that can apparently skip the check that the file name matches the chosen font, or change which font family the exercise opens as. The font picked and the prefix the chooser last saw should be kept by the chooser itself. Captions should only show that state.

The chooser (ChooserWindow) seems to decide two things from on-screen text. Whether the chosen file needs the name-check warning probably depends on comparing the file name against what lblOpentxt shows or what cmdload says. The family the practice window opens with may also be read back from the "Open Uni"-style caption on cmdload. That couples behaviour to presentation: any relabel, translation or stray setText changes what happens. I want the chooser to hold the selected font (set by the optFont radio buttons) and the last prefix as members, and to write the captions from them. The session-side work on the practice window follows the same idea. There, the action button, the method frame title and the help button should follow the session rather than their own text.

The test should select the VNI font with optFont_0 and open the "Baitap VNI" folder. It then overwrites cmdload's text with "Open Uni" and lblOpentxt with "Vni" before choosing Vni1.txt. No Ok dialog should appear and load should remain enabled, so the check still ran against the real state. After a Yes answer and a click, the practice window must be visible, report FontFamily::Vni, and title fraTringdo "Phông Vni". That pins down both the name check and the family against tampered captions.